Model and generator code reads project-wide state through a set of free accessor functions from the project layer, such as the table registry key, product title and last error text. This drags a project-level dependency into low-level model classes. Those classes should read the same values through one shared foundation-level context, and behaviour should stay the same.

At present the AGPTable constructor includes the project state header only so that it can call TableKey(). It passes that key to loadRegistryDefaults together with properties() and MissingDefault::TypedZero. The same pattern recurs in the chart, trend, field and database constructors, and in database, generator and template code that reads ProductTitle(), LastErrorText(), ExtensionsFolder() and CurrentSecDefault(). I will have each of these read the matching member of the object returned by projectContext(), and include the foundation header in place of the project one. I prefer one context struct over moving each accessor down a layer, because a single object keeps the values together and makes a test reset simple.

For the table, only the key source changes; the registry call and the TypedZero fallback stay as they are. I still need to check that the context's tableKey holds the same value TableKey() returned, and that nothing else in this file uses the project header. A test should construct AGPTable and confirm that its defaults come from the table key.